A database subscription in the fenwar adapter cannot synchronize today. Preparing a message always fails with a "not built" adapter failure, and nothing happens after a message is sent. We need the upload side to work. It should read each table's changed rows (inserted, updated, deleted) by their change marker and send them in messages. After the last message, it should clear the marks of exactly the rows that were sent, so that a row changed again while the upload ran is not lost. When a table definition is updated, the trace should also say how many unsent changes the drop discards. The apply side can stay unbuilt for now.

Right now vostPrepareMessage reports MSG_ADAPTER_FAILURE with kNotBuilt and returns -1, and vostOnMessageSent returns 0 without doing anything. DatabaseSyncState holds a connection, an upload cursor, the table list and the upload state. Only kUploadNothingRead and kUploadFinished exist as upload states, and TableEntry keeps a sentVerbs bitmask that is described only in a comment. That leaves no place to keep what is needed to walk a table's changed rows, encode them, and later clear the marks.

The upload will live in an upload module and a column_cache module, and this header has to carry their state. For the current table I keep a copy of its TableEntry together with its index in the list. I also keep a column cache, a vector of CachedColumn. Each entry records the name, the type, size, digits and nullability, and its place in the primary key. It also records whether the column is long: long values get no buffer and go through SQLGetData or the row block. For the rest it holds a bound value buffer and an indicator. Next to the cache I keep a count of non-key columns, a per-row byte estimate so a message budget can be respected, and the bound "$dirty" value and indicator of the cursor's current row. The marker's meanings become named constants: 1 means deleted (the row is kept but hidden), 2 means inserted, and any other non-zero value means updated. The sentVerbs bits become named constants too. I add kUploadRowsPending (2) as an intermediate suSTATE.

Clearing marks afterwards is the delicate part. Clearing every marked row would also erase rows that changed while the upload was running, and those rows would then never be sent. So each TableEntry gets a SentRows. It holds counts of removes and of changes, plus two rowblock::Blocks with the key values of the rows sent, in table order. onMessageSent can then clear exactly those rows. That is why row_block.h is included here. SentRows lives only in the table list; the copy in currentTable is a working copy. appendTableName builds entries with aggregate initialization, so it has to pass SentRows() as the new trailing member.

I also add failureReported. reportAdapterError sets it when the code is MSG_ADAPTER_FAILURE, so the upload can probably tell that a code -2 report was already made and avoid reporting twice.

Other pieces have to follow. The engine helpers need prepare, describeColumn and kTextCType in both the wide and the narrow build, and Statement needs release() so a prepared cursor can be handed to the state. succeeded moves into the engine helpers and is shared. close() must free the upload cursor and clear the column cache before the connection ends, or the statement handle would outlive its connection. In setupTable, a table whose status is 'U' counts its marks before the drop and traces the total with kTraceDroppedMarks.

Tests should pin several things. The updated-table setup case should now run "select $dirty from T1 where $dirty>0" before "drop table T1". A new table and a current table should run no such query. For the upload, the tests should check that each kind of marker produces the matching verb, and that deleted rows are sent as removes. After the last message only the recorded keys should be unmarked, and a row changed during the upload should stay marked. A read-only table should have its changes reported but never sent. Closing after a partial upload should leave no open cursor.